The test sources and the small command-line runner and HTTP test server around them are formatted by hand, and the results vary. Some loops and early returns sit on one line, some switch cases put the label and return together, and long assertions and call arguments wrap wherever the author happened to break them, sometimes past the line width used elsewhere. I want these files brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later edits produce clean, readable diffs instead of formatting noise.

In the runner test, the loop that builds argv for execv keeps its body on the same line as the for. The bytes and start_page assertions in MirrorsAndReportsJson are wrapped in a way that leaves the first one overlong and splits the second oddly around std::string::npos. The RunRunner calls in LimitsAndCopyOnly and InterruptIsCancel break their argument lists at arbitrary points. None of this is wrong, but it does not match any single rule, so every editor reflows it differently.

Rather than tidy each spot by hand, I want to apply the project's formatter across the affected files and accept its output as it is. Hand-adjusting would just create a new personal style. The formatter gives every short if and for body its own line, breaks case labels from their returns, and repacks long argument lists and streamed assertion messages up to the width limit. That is why the argument list in LimitsAndCopyOnly now breaks between "--files" and "2". It reads slightly worse, but I would rather take it than fight the tool.

The same pass has to cover the siblings so the style is uniform. The mirror fixture tests get the kGif constant, the expected-HTML string concatenations and the LevelLimits case table rewrapped. The runner's main gets EndName's switch, the ParseNumber guards, and the bytes computation and final printf reflowed. The HTTP server helper gets SendAll, Reason, the one-line destructor and Root bodies, and the single-line statements in Stop, AcceptLoop and Serve expanded.

The main hazard is the multi-part string concatenations in the expected-output assertions. Reflowing them must not change operand order, drop a +, or merge adjacent literals differently. The `<< o.out` diagnostics must also stay attached to the right EXPECT_NE. I will check those by reading carefully rather than trusting the layout. No test should change its expectations, because this is formatting only, and the existing suite should pass as before. The useful thing to pin down afterwards is that running the formatter again over these files leaves them untouched. That probably means a format check in the build, if the project wants one.